In the print dialog, turning the mouse wheel does nothing. Users expect the wheel to move focus between the dialog's controls, the same way the keyboard does, so they can reach an option such as orientation and change it. The wanted outcome is wheel support in the dialog, with a test that scripts wheel input.

The print program's tests drive the dialog through a scripted input stream passed to RunPrint. Today that stream carries "key" lines such as DOWN, RETURN and ESCAPE, and the stored DEVMODE in the printer's registry key is checked afterwards. The wheel probably isn't routed to the dialog's focus handling yet, and the script reader may not understand a "wheel" line either. Both need a look. I treat a wheel delta of -1 as one notch down, advancing focus by one control, so the wheel reuses the focus order the arrow keys already follow instead of gaining its own path.

The test pins down the exact control order. Two notches down must land on Portrait, where DOWN flips it to landscape, and RETURN prints. It then expects one job and checks the 192-byte DEVMODE. The byte at offset 76, dmOrientation, must be 2. The byte at 90, dmPrintQuality, must be 0xFF, the low byte of -1 (draft). The byte at 92, dmColor, must be 2. If the wheel moved the wrong distance or wrapped around, orientation would come out wrong.